Copying from a versioned source breaks. If the copy source names a version, as in ".../src?versionId=v1", the client measures the source with a HEAD whose key includes "?versionId=v1" literally. That looks up an object that does not exist, or the wrong object. The HEAD should ask for the real key and pass the version as a parameter, so that copying a specific version works.

Today CopyUnguarded splits the copy source into host and path at the first slash. It then percent-decodes the whole path with Poco::URI::decode and treats the result as the source key for the HeadObjectReq. Nothing handles a query, so "?versionId=…" ends up inside the key. An encoded version like "MTg0NDUx%3D" would be decoded and glued onto the key too. The fix is to cut the path at "?" before decoding, so only the key part is decoded. Then I split the query on '&' and decode each name and value separately, which keeps an "%3D" in a version distinct from the '=' separator. Only versionId goes onto the HEAD via AddParam, so stray parameters don't change what is signed or sent. A piece without '=' gets an empty value. I'll also copy the TLS settings onto the HEAD request while I'm there.

The test should cover a plain case and a harder one: a key with a percent-encoded space under a directory, plus a version holding an encoded '='. In each case it should assert exactly one HEAD, made on the decoded key, with exactly one versionId param equal to the decoded version, and a valid signature. It should also check that the destination receives the source bytes.